Two bridges whose topic prefixes differ only in characters that get replaced, such as "plant/a" and "plant_a", or two Chinese prefixes of the same length, end up with the same discovery node id. Each bridge then empties the other's discovery configs. Different prefixes should always give different node ids, still made only of letters, digits, underscore and hyphen.

NodeId copies the prefix and turns every character that is not an ASCII letter or digit, '_' or '-', into '_'. That mapping is lossy. "plant/a", "plant_a" and "plant a" all become "plant_a", and any two multibyte prefixes of one byte length collapse into the same run of underscores. Two bridges sharing a broker then publish under one node, and each bridge's cleanup empties the other's configs. I could escape the bad bytes reversibly, for example as hex, but that makes ids long and ugly for CJK prefixes. Instead I keep the readable sanitised form and, only when something was replaced (id != prefix), append "_" plus an 8-hex-digit FNV-1a hash of the raw prefix. Prefixes that are already clean keep their current id, so existing nodes stay where they are. Sanitised ids do change, and their old configs probably need a look. A test should check that a set of colliding prefixes gives distinct, valid ids, and that "plant/line 1" still starts with "plant_line_1_".